The test helpers can mount tmpfs and bind mounts, but nothing can imitate a mount that hangs, like a dropped network share. Code that probes mount points needs tests proving it copes with a stalled mount. Such mounts must always be ended cleanly, even if the test dies.

ScopedMount today offers tmpfs() and bind(). Each records the mount point in m_where, or an error in m_error, and the destructor detaches the mount with umount2 and MNT_DETACH. Neither can produce a file system whose accesses block. A FUSE mount whose server holds /dev/fuse but never answers does exactly that: every lookup waits in the kernel until the server goes away. So I am adding a stalled(where) factory that mounts type "fuse.dravelyn-stalled" with the fuse fd. It forks a child that execs the DRAVELYN_STALLED_FUSE helper with that fd on stdin. The child's pid is kept in a new m_server member, which is why the header needs sys/types.h.

The mount must never outlive the test. So the child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() to close the race with the fork. unstall() kills and reaps the server, so waits fail at once. The destructor calls unstall() before it detaches the mount, and the move constructor hands over m_server. Without private mount namespaces (no root) or without /dev/fuse, stalled() reports an error instead. Tests should check that a probe with a timeout returns while the mount is stalled, and that access fails fast after unstall().